The modal wait helper has its own copy of the steps for sizing, centring, showing and raising a window, and for bringing the owner back to the front afterwards. Other dialogs probably repeat the same steps. The steps should live in one shared place so that every modal window opens and closes the same way.

Right now showAndWaitUntilHidden sets ApplicationModal on the window. Then it calls adjustSize and CenterWindow from center_window.h, followed by show, raise and activateWindow. It runs the QEventLoop only while the window stays visible. When the loop ends it raises and activates the owner, but only if the owner is non-null. None of these steps is specific to waiting, and they have probably been copied into other dialog code. I want to replace them with the shared helpers in dialog_support.h: showCentred for the sizing, centring and showing, and bringToFront for the owner. The modality call, the HideWatcher, the isVisible check and the event loop stay here, because they are what this helper is actually for.

The null check on owner moves into bringToFront, so that function must do nothing when given a null pointer. It must also keep the current order of raise before activate. The same goes for showCentred: it has to adjust the size and centre the window before showing it, or the window will appear at its old position and then jump. After this, center_window.h is no longer included here, so I still need to look at whether anything else depends on it.

A test should check three things. The window is centred and visible before the loop starts. A window that hides immediately does not block. And a null owner does not crash.